When the game table is zoomed up, the template dialogs (hi scores, About, options) still open at their plain size: small text, small icons and narrow list columns beside a big table. They should grow with the table's zoom, so the font, every dialog unit, the icons and the list columns scale together. List views in these dialogs also cut off rows and cell text even at zoom 1. A list should grow, and the dialog with it, until every row and every cell's full text shows, as far as the screen allows.

Right now QtTemplateDialog takes only the CDialog and a parent. Build sets the dialog font from DialogFont(t), derives m_units from it through DialogBaseUnits::Of, and sizes everything from that: the fixed size, and probably the control placement too. Icons load as bitmaps and go through ToQImage at their natural size. In Refresh, list columns with a non-negative width get exactly that pixel width, and the others are resized to their contents. Nothing knows about the table's zoom, so dialogs stay small next to a zoomed main window. Nothing makes a list large enough for its rows or text either.

The cleanest lever is the font. Dialog units are taken from the font's metrics, so if Build multiplies the template font's point size by the zoom before computing m_units, every position and size follows with no per-control work. Only what does not go through dialog units needs its own scaling: the icon bitmaps, passed with m_zoom to ToQImage (which probably already has or is getting a scale parameter), and the fixed column widths in Refresh, multiplied by m_zoom. I store the zoom clamped to at least 1 so a bad value can't shrink or zero anything. The constructor and RunTemplateDialog take the zoom with a default of 1, so current callers keep working. The main window will pass its zoom in. For message boxes and menus, which have no template, I add ZoomedFont: the larger of the font's own size and 8 points times the zoom. That way the desktop font is never shrunk.

Zooming alone does not fix clipped lists, because templates give list rectangles in dialog units and the text may not fit. So after Build and Refresh, the constructor calls a new FitLists. For each ListView it resizes every column to its contents, but never below the width that was already set. It then sums the column widths plus twice the frame width, and the header height plus every row height plus twice the frame. The shortfall against the current geometry becomes dx and dy. Each is clamped between 0 and the room left on the screen: the available geometry of the dialog's screen (or the primary screen), minus a margin for decorations, minus the dialog's current size. If there is no screen, a large fallback is used. A list never shrinks, and the dialog never grows past the screen.

Growing a list has to push its neighbours. I could run a layout engine, but these dialogs are placed absolutely from the template, so the simple rule fits better: any direct child whose top is at or below the list's bottom moves down by dy, and any whose left is at or right of the list's right edge moves right by dx. Then the list gets its new geometry and the dialog's fixed size grows by the same amount. Controls that sit left of the list and overlap it vertically stay where they are, which is right for a list with buttons underneath.

Edge cases: with several lists, each is handled in turn against the size the dialog has reached so far, so the screen limit is shared between them. A list that already fits is skipped. The header and cell text are measured with the zoomed font, so the fitting happens after zooming, as it should. screen() may be null before the dialog is shown, hence the primary-screen fallback.

A test should open the hi scores dialog at zoom 2 and check that it is larger than at zoom 1 and that its font size doubled. It should also check that the table's width covers its column widths and its height covers the header plus all rows, and that no button below the list overlaps it.